When the ASF muxer is killed mid-recording (SIGKILL, crash), the file it leaves plays from start to end. But its header still counts no packets and no time, and it has no index. Players cannot tell its length and cannot seek. A trailing packet that was only partly written may also sit at the end.

We need a way to finish such a file in place after the fact. It should get correct packet counts, sizes and duration, lose the partial trailing packet, and become seekable by key frame. Everything it already held must stay. A file the muxer finished properly must be left untouched.

Today the ASF code is only enough to serve a stream live. It finds which header streams are video, reads a packet's send time, and finds where a video key frame starts so a new client can join. The internal ReadLayout walks a packet's payloads into PayloadSpan records. Those records hold stream, key flag and whether the payload starts its media object. They do not keep the media object number, and they ignore the presentation time in the replicated data. To rebuild a recording's timeline and index I need both. So I will extend PayloadSpan to capture them. For compressed payloads (replicated length 1) the offset field is the presentation time. For replicated data of 8 or more bytes, the time is the second dword. I will also expose the walk publicly as ReadAsfPayloads, so tests and callers can inspect payloads without a second parser.

A killed file is one whose file properties still count zero packets while whole packets follow the data object header. IsInterruptedAsf checks exactly that, reading only the header and scanning packet slots. The file is opened O_NONBLOCK and O_NOFOLLOW, and anything that is not a regular file is refused. The header size is capped at 1 MiB before anything is allocated from it. I count whole packets by dividing the bytes after the data object head by the fixed packet size. I stop early if a slot begins with the simple index GUID, so a remnant index is not read as data. A zero packet size means there is no fixed size, and I refuse the file.

FinishInterruptedAsf then reads every whole packet. It records the latest presentation time of any payload, plus each key frame of the first video stream: its time, its first packet, and the last packet carrying the same object number. Since nothing gives the duration of the final frame, I extend the end by the last gap seen between video frame starts. That seems better than guessing a fixed frame rate. The duration excludes preroll. Play duration is duration plus preroll, send duration is the duration alone, both in 100 ns units.

The simple index has one entry per second up to the end, rounded up, with preroll included in the timeline. Each entry points at the latest key frame that has started by that second, or at the first key frame for seconds before it. Each entry also carries the packet count that frame spans. The maximum count across frames goes into the index header. If there is no video key frame, no index is written, but the header is still fixed.

Order of writes matters for crash safety. I truncate to the last whole packet first, then write the index after it, and write the header last. The header counting packets is what marks the file finished, so an interruption midway leaves a file that is still detectably interrupted and can be retried. I set the seekable flag, clear the broadcast flag, and update the file size, the data object size and its packet count. A file whose header already counts packets is reported as alreadyComplete and untouched.

The test should kill a real recording with SIGKILL, finish it, and check three things through GStreamer playbin: the file is seekable, it reports a sensible duration, and a seek lands near the requested time. It should also check that no packet the file held is lost, and that running the finisher again reports the file as already complete.